When a host calls the editor's idle very often, for example every 5 ms, the editor misses changes from the effect. A parameter set while the back side is shown does not reach its knob, and restoring the original program does not bring back the front panel. Every change should show, whatever the idle rate.

Today the editor keeps both a previousTick and a currentTick, and the mailbox, indicator and parameter-view refreshes are driven from idle around them. My reading is that the tick bookkeeping makes a fast-idling host fall between refresh windows, so pending marks, including the effect's request for the front panel, are probably never acted on. isBeingEdited is a separate query next to editedTag and heldChanges, and it probably does the same job they already do. I want a single refreshFromEffect, kept in uEditorSync.cpp, as the one path that takes the mailbox and updates the views. It keeps only the tick of the last refresh from the effect. This is better than tuning the comparison between two ticks.

Read-outs need care. If their cached text starts out equal to something a display could show, the first idle may skip writing it. So I start the cache from a sentinel that no display text can equal, kUnshownText "!". That way the first idle writes every read-out. Marks taken while a control is being edited must still be held in heldChanges and not lost. The callers of isBeingEdited need a look once it goes. A test should show the back side, set WetVolume, call origProgram, and then idle ten times at 5 ms. It should check that the front panel returns and that the knob matches the effect's parameter.